Some arrays of doubles are built without zeroing their elements. This relies on a hidden thread-local switch inside the shared allocator that every element construction has to check. Those arrays often come from pooled blocks that still hold earlier data, so any loop that misses an element would quietly expose stale values. I want every array zeroed, as a standard vector is, and results should stay the same.

Right now `AlignedAllocator` has its own one-argument `construct` that checks `detail::leaveUninitialised`. When the flag is set it default-initialises the element, and otherwise it value-initialises it. `uninitialisedVec` raises that flag with a small RAII guard around `Vec(n)`. Callers use it in many places: `Matrix::column`, `Twiddles`, `dcPart`, the inverse-DFT rebuild, GDM, ADM, FDM, `sampleDerivative`, `interp1Linear` and `chosenAbscissa`. The saving is one pass over memory. The cost is global state hidden in a type everything uses, and correctness then depends on each loop writing every element. `Twiddles` fills mirrored halves in parallel blocks, for example, and I would rather not audit each loop for a missed index. I considered a second allocator type for raw arrays, but it would give a different vector type that doesn't mix with `Vec` and `SetList`. So I'm dropping the mechanism entirely. Every caller becomes `Vec(n)`, the custom `construct` overloads go, the default value-initialising construct applies, and the `<utility>` include is no longer needed.

The tests need reworking. The tests that checked that a failed `uninitialisedVec` of 2^62 elements leaves later arrays zeroed, and that growing an uninitialised array zeroes the new tail, no longer have anything to test. Filling can just be `Vec(n, 7.5)`. What the tests should pin down now is that a resize reuses the pooled block (the same data pointer as the first array) and still zeroes every new element. Memory from the pool may hold 7.5s from earlier use, so this is the case that matters.